Loading a text file reports its outcome from several scattered places. The encoding check shows "No input file" or a message box itself, the loader shows its own out-of-memory box and "No data" text, and each refusal restores the shown text separately. Because of this, there is no single place where the message for each outcome can be seen or tested. Dropping a file and choosing one from the dialog also handle settings files in two slightly different ways. The Open/Save As dialog setup and the runtime code-page lookup are copied into several windows. I want one consistent, testable account of what each load outcome shows, and one shared way to choose and open files.

Today `detectTextEncoding` does two jobs. It opens the file and classifies its byte-order mark, and it also tells the user about a refusal. A missing file makes it repaint the background when a picture is shown and put "No input file" in the text control. A big-endian or UTF-8 mark makes it close the file and show a message box. `openTextFile` then restores the shown text on refusal. For its own outcomes it shows a literal "Out Of Memory" box, or "No input file" for an unreadable file, or "No data" when the new list is empty. Which outcome gives which box, which control text, and whether the old path and entry come back is spread across these branches. None of it can be checked without a window.

I'll make the detector only detect. It will return the open file, or none plus a `LoadStep` saying why: Missing, BigEndian or Utf8. Returning nullptr drops the `UniqueFile`, so the file is still closed before the user is told anything. Every outcome then goes through one `reportLoad`. It asks `viewOfLoad(step, entries.size())` from a new core header what to show: a message-box text, a control text, and whether to keep the shown text. It then does exactly that. The mapping is pure, so it can live in core and be tested there. The shell keeps only the Windows side effects. That includes the background repaint, which stays tied to the Missing step with a picture shown, as before. `openTextFile` then tests `!file` rather than the Refused encoding, and it calls `reportLoad` for OutOfMemory, Unreadable and Loaded. The message texts probably now come from the view rather than the literal; that still needs a check.

Drop and Open used to repeat the settings-or-text decision. The drop handler also copied the dropped name into `textFilePath` and then restored it from `previousTextPath` for a settings file. The dialog handler never touched `textFilePath` for a settings file. I'll fold both into one `openChosenFile`: remember the shown text, then either load the settings file or take the new path from entry zero, then open. `rememberShownText` now runs after `DragFinish` rather than before it, which should not matter because it only reads app state.

The dialog setup is copied in the text, picture, sound and save-settings code. I'll move it into a shared `askForFile` with a small `FileDialog` description: filter, default extension, save flag, optional title and initial directory. The flags must stay as they are: HIDEREADONLY with PATHMUSTEXIST for Open, and with OVERWRITEPROMPT for Save As. The helper works on its own buffer and writes back only on success. That is fine for `saveSettingsAs` as long as its `name` buffer is PATH_BUFFER long, which I should confirm. The same shared file takes `openFileForReading`, `closeFileIfOpen`, and one `runtimeCodePage`, which replaces both `textCodePage` and the settings reader's `iniCodePage`.

The settings reader also copied the narrow-path fallback with a MAX_PATH buffer. It will call `openFileForReading` instead, which uses PATH_BUFFER and also checks the conversion of the mode. That is a small behaviour change worth a look. The trivial `isSettingsPath` wrapper goes, and `isSettingsFileName` is called directly.

Tests should pin down the core mapping for every step. Missing, BigEndian, Utf8, OutOfMemory and Unreadable must each keep the shown text, and each must give the message or control text the old branches gave. Loaded must keep nothing back, showing the no-data text only when the entry count is zero and nothing otherwise. A refused file must still leave `textFilePath` and `currentIndex` at their previous values.